When a remote controller disconnects while an export it requested is running, or while its commands are queued behind that export, the main window still runs those queued commands and sends their answers. If another controller connects in the meantime, it can receive an "ActionDone" meant for someone else, and its export location or list can be changed by the departed peer. A departed controller's pending commands should be dropped and its answers withheld, so the next controller sees only its own results.

Right now run_remote_command wraps a plain std::function<void()> and hands it to run_after_export. do_remote_action, export_and_reply and send_action_done reply to whoever is connected when they finish. A command can wait behind an export, and save() processes events while it runs. During that time the first peer can abort and a second one can connect. The queued SetPath then runs against the new session, and the export's "ActionDone" goes to the new peer. Nothing currently records which peer a command came from.

My fix is to capture ipc_server.current_peer() when the command arrives. When its turn comes, the command runs only if that same peer is still current. If not, it is dropped with a warning. The command also receives that peer id, so do_remote_action can pass it to export_and_reply and send_action_done as the target. send_action_done should then send with call_peer to that id. I expect the server side to refuse a send to a peer that has left, rather than falling back to the current one, and I still need to confirm that. An export that is already running completes, but its answer goes nowhere.

Tests should cover two cases. First, a controller leaves with several commands waiting: none of them run, and the next controller gets only its own ok reply. Second, at the channel level, a peer aborts mid-command: its trailing record is not run, and its answer is logged as not sent.